The image-naming and saving code calls POSIX-only routines directly: lstat for existence checks, localtime_r for the date-time name, fchmod on the temp file, and rename to swap the finished file into place. Because of this, the file cannot be built or made to behave correctly on platforms without those calls, such as Windows. In particular, a plain rename there refuses to overwrite an existing target. Saving images should work the same way on every supported platform, including overwriting an existing file atomically, and should report a readable error when it fails.

Today fileExists uses ::lstat, so a dangling symlink still counts as taken. automaticName fills a std::tm with localtime_r before it calls dateTimeName. writeFileAtomically opens a temp file and calls ::fchmod(fd, 0644). It writes in a loop and then folds close, the short-write check and ::rename into a single condition that reports strerror of errno or of the saved errno. All four are POSIX calls. Rename is the real portability problem, because its overwrite semantics differ across platforms.

For the existence check I'll use std::filesystem::symlink_status with an error_code. It does not follow links, so a dangling link still reports as existing, which matches lstat. I'll add a comment saying this is on purpose, so nobody "fixes" it to plain exists(). For the other three calls I'll route through small wrappers in base: os::localTime, os::setFileMode and os::replaceFile. That keeps each platform's branching in one place, instead of adding #ifdefs here. Only the std::tm reaching dateTimeName needs to match what localtime_r gave before. os::replaceFile returns an error string, empty on success, because the Windows failure text does not come from errno. That means I have to split the condition: close or short-write failures keep the strerror path, and a replace failure takes its message from the return value. Both paths still unlink the temp file. The sys/stat.h include can go. The wrappers have to exist in base/os_files.h and base/os_time.h and be built on every platform. I still need to check their signatures.

Tests should check four things. writeFileAtomically overwrites an existing file and leaves no temp file behind. A failed replace, for example when the target is a directory, returns false with a non-empty error and removes the temp file. fileExists returns true for a dangling symlink on POSIX. A date-time name built from a fixed time_t should match the expected local format.